Today the sandbox lets any valid bearer token act on every CIF. Real ANAF refuses an operator who has no SPV rights for a company. Because of that, a client cannot test how it handles those refusals. We want a second demo company with its own operator and OAuth2 credentials. Each operator's token should then be limited to its own company's CIF. Every e-Factura and e-Transport operation on another company's CIF should be refused with ANAF's messages.

This file keeps a fixed table of demo OAuth2 clients. Each entry has a client id, a secret and matching demo access and refresh tokens. RealisticState can only tell whether an access token is known and unexpired, through knowsAccessToken. A token's stored client is not exposed beyond that, so the sandbox's request path grants rights for every CIF. To decide who may act for which CIF, the caller must be traced back to the client its token was issued to. That client maps to an operator and a company.

I'll add a demo client for the second company's operator, the "radu" tokens. I'll also add clientOfAccessToken, which takes the same lock and applies the same expiry rule as knowsAccessToken: an expiry of zero means the token never expires, otherwise it is live only while now is before the expiry. It returns the stored clientId, or nothing for an unknown or expired token. The header needs the declaration. The sandbox's caller resolution should use the new method, and the identities should decide mayActFor. Tests should pin down that radu is refused on the demo CIF for upload, status, listing and download, with the exact ANAF messages. They should also show that each company still works on its own CIF.